When a baseline diff reports a modified launch item, it only says something vague like "contents changed" or "executable path /a → /b". It cannot tell which definition key changed. It also cannot catch a program binary that was swapped while keeping the same size and modification time. Reviewers need per-key changes, such as an added argument or a flipped RunAtLoad, along with program digests. This lets a modification be judged at a glance and keeps tampering from going unnoticed.

Right now a RecordChange holds a `field` drawn from a fixed set ("contents", "size", "modified", "executableSize", …). Its before and after values are plain strings, empty when absent. That gives two gaps. Definition keys are never compared individually. Programs are compared only by stamp, so a same-size, same-time replacement goes unseen. I'm changing the record to a `key` with JSON `before` and `after` values, null when absent, and adding a `definitionKey` flag. That lets definition keys and the record's own facts (executablePath, program, contents, informationFile, executable, kind, and for an unhashable file size, modified, inode, changed) share one shape. I'm not inventing more fixed field names, because the definition's key space is open-ended. The JSON output in diffJson changes to match: "key" replaces "field", "definitionKey" is added, and the format probably moves to 2.

changesBetween compares programs by digest when both sides have one and falls back to the stamp otherwise. A side with no recorded program, as in an older snapshot, is skipped rather than reported as changed. Keys and values now come from the definition, so the table printer has to keep passing descriptions through displayableText. Tests should cover a swapped program with an unchanged stamp, an added argument carrying terminal escapes, and the "key" JSON name.